Messages about meshes and packages paste URIs, package names, NAME=DIR values and symbolic-link targets straight between single quotes. When such a value contains a quote, a newline or another control character, the message is misleading or breaks across terminal lines, and it is quoted differently from how the other tools quote text. Every message that names one of these values should show it the same readable way. Separately, this source keeps its own copies of the file-descriptor wrapper and error-text helper that other tools also carry. These should be shared, and the behaviour should stay the same.

Today the locator builds its messages by concatenation, as in "mesh '" + uri + "'", "package '" + name + "' not found", "empty package name in '" + value + "' (NAME=DIR)", and the dangling-link detail, which wraps target.string() in literal quotes. None of these values comes from us. The URI comes from the model file, the package name is cut out of that URI, the NAME=DIR value comes from the command line or the environment, and the link target is whatever fs::read_symlink returns. Any of them can hold a quote, a carriage return or an escape sequence. When one does, the output becomes ambiguous or gets mangled on a terminal.

The project already has a VisibleText support header. Other tools use visibleText on Chromium's error lines, so the sensible step is to route every quoted value here through its singleQuoted rather than invent local escaping. That keeps one quoting convention across the tools. I need to confirm that singleQuoted leaves ordinary text exactly as the old hand-written quotes did, so that messages for ordinary names read as before. Its handling of control characters and embedded quotes is probably what we want, but I should read it rather than assume. In MeshLocation::message only the URI is quoted. The resolved file path that follows in parentheses stays as it is, because that is outside what I am changing.

The second part is plumbing. This file defines errorText and an OpenFile class, which is a move-less, copy-less holder that closes its descriptor on destruction. The child-process code has a fuller Descriptor with move, release and close, and the output writer and snapshot code spell out generic_category().message themselves. I'm moving Descriptor and errorText into a shared Files support header and using them here. openForReading then returns a Descriptor. readSmallRegularFile and examineFile hold it as const and call only get() and isOpen(), both const members, so they work unchanged. Returning by value does not rely on Descriptor's move constructor: like OpenFile, it depends on guaranteed elision. I'd rather adopt the existing richer class than promote OpenFile, because the writer needs release() to close explicitly and observe the close error. The call examineFile makes to errorText(errno) then resolves to the shared version.

Edge cases: read_symlink can fail. The existing code passes an error_code, so target is probably empty then, and singleQuoted of an empty string should still give a readable empty pair of quotes. packagePathProblem runs on values the user typed, so an embedded newline there is a realistic case. badUri for "names no file inside package" quotes a name that may itself be strange.

Beyond this file, the writer, the child-process code and the snapshot code switch to the shared header. They drop their local Descriptor, ioError and lastErrorLine. The build must pick up the new support source. I should also check for any remaining user of the old inline quoting or of generic_category messages elsewhere.

Tests should pin a mesh URI containing a newline or a single quote and assert that the message shows it in the escaped, quoted form on one line. They should also check a dangling symlink whose target has a control character, and a --package-path value such as "=dir" or "name=" that contains an odd character. Plain names should keep producing exactly the previous text. Existing tests on unreadable and oversized files should still pass, which confirms the descriptor swap changed nothing.